Copying a record field by field from one dataset to another can now fail. Values that are already stored, such as a NaN float, an infinite double, or a date outside years 1 to 9999 left by older data, are refused by the store-time checks. The engine should reject such values when they are newly written. A copy of a value that was read from a field of the same storage type should go over unchanged, so that existing tables can still be copied.

Today SetFieldValue always calls value.CastForStore(f.FBaseFieldType) before the size check. CastForStore now refuses NaN, infinities, and out-of-range dates and times, and it runs those checks even when the value already has the target type. A record copy therefore gets a 30508 or 30051 error on data that is already in the table. I add a trailing `asStored` parameter that defaults to false, so existing callers keep today's refusals. When it is set and value.DataType() already equals the field's base type, the cast and its checks are skipped. If the types differ, the cast still runs, because a converted value really is new. The checks I keep running are the code-page check and the size check.

The caller is the copy path: CopyStoredValue limits this to data fields that are not blobs, text or bytes and that have a matching type and size. The header comment needs updating to match. Tests should show that a stored NaN double and an out-of-range date copy without error between same-typed fields. The same values set through the setters, or copied into a field of a different type, should still raise.